Two source files each carry their own copy of the same helper that builds the LDAPMod array libldap needs for an add: one calls it ModArray, the other Mods. Each copy owns the values it points to. Keeping two identical copies invites them to drift apart. I want one shared implementation that both the plain add path and the transactional add path use, with unchanged behaviour.

Today this file defines ModArray next to ConnectOne and ToEntry, and the transaction code defines Mods with the same body. Both take a ModList and size values_, pointers_ and mods_ to the attribute count before filling them, so the addresses stored in pointers_ and mod_bvalues stay valid. Each value becomes a berval that points straight into the ModList strings. Each pointer list ends in nullptr, and so does the outer array. Every mod is LDAP_MOD_ADD | LDAP_MOD_BVALUES. The two copies differ only in the class name and in whether they go through a local LDAPMod reference. So I can move one copy into a shared header, which I'll call modarray.h, include it in both places, and rename the Mods use in AddInTransaction to ModArray.

The berval data still borrows from the ModList, so a ModArray must not outlive the list it was built from. Both current call sites build it right before ldap_add_ext, and I'll keep them that way. The same cleanup removes SameIgnoringCase from another file. StartsWithIgnoringCase still calls it, so I need to check that it is now declared in a shared place that file includes. A test should build a ModArray from several attributes, including one with no values. It should check the null terminators, mod_op, the types, and the berval lengths and data pointers.